The acceptance tests drive the main window through a hand-kept structure of control pointers. Each test reaches into it for menu actions, option arrays, text boxes, lists and the wizard control. This ties every test to the window's internal layout: any control added, renamed or regrouped means editing that structure as well. The shared user-driving harness also sits inside the acceptance folder, so other test suites cannot use it cleanly. Tests should find each control by its object name and expected type, and the harness should live where any test suite can include it.

Today every test that derives from Usuario calls c() and gets back a ControlesVentana, a struct with one typed member per control: mnuAle, mnuPor, mnuIng and mnuEsp as QAction pointers, Option1 and Option2 as indexable groups of radio buttons, upCabezas and upPag as upDown boxes, txPath, Check3, ListView1 and so on. The language test even keeps a table of pointers to members (QAction* ControlesVentana::*) so it can loop over menu entries. Every control the tests touch has to be declared in that struct and wired to the real widget somewhere. So the struct is a second copy of the window's shape, and it has to be kept in step by hand.

I want the tests to name a control the way the window names it, by objectName, and state the type they expect. A templated lookup on the harness, called with a type and a name plus an optional index for the control arrays, covers every use here. Writing c<QAction>("mnuAle") or c<QRadioButton>("Option1", 0) keeps the call sites about as short as the member access was, and the struct goes away. I could call findChild directly in each test, but that repeats the window lookup, the cast and the null check hundreds of times. I could also keep the struct and just move it, but that leaves the duplication in place.

The pointer-to-member table in TheRestartQuestionsButtonsSpeakTheQuestionsLanguage becomes a table of plain const char* names. Inside the loop I convert each one with QString::fromLatin1 before the lookup. That suggests the helper takes a QString name, probably, with literals converting on the way in. I need to confirm that overload choice so both call forms compile. Nested access such as c<ctAsitente>("ct")->btAnterior() still goes through the custom control's own accessor, so only the top-level lookup changes.

The edge cases matter more now that checking moves from compile time to run time. A misspelled name or a wrong type must not hand back a null pointer that crashes the test binary. The helper should fail the current test with the name and the expected type in the message. For arrays, I need to check how the window names the members of Option1 and Option2, whether by shared name and index or by some suffix, so that index 0 and 1 reach the same buttons as before. Repeated lookups, such as Check3 read and then clicked, are cheap enough that caching isn't needed.

Moving Usuario.h out of the acceptance folder means every test that includes it switches to the new path. That covers the cabling, file fidelity, file menu and language tests at least. The build's include directories probably need a look too. Any control a test names has to carry a stable objectName in the window code, so I need to check that the names used match, including GrillaTexto's Grid1, McListBox's lista2, PictureBox's Picture1 and ListaReporte's LWPrevia.

The tests themselves should behave exactly as before. The language ones still switch through German, Portuguese and English and check the button texts. The recents-date test still checks the Spanish short-format date in ListView1. A small harness test should pin down the lookup: it finds a control by name, it picks the right element of a control array by index, and it fails cleanly, naming the control, when the name is unknown or the type does not match.